Tests that drive the loader in-process through the run_loader helper can only inspect the console output after the run ends. They cannot act at a chosen point partway through, for example between a file being opened and its check. Tests need to see the console stream while it is printed so they can intervene at that moment.

Today run_loader installs a console tap that appends each character to run.stream and feeds it to a LineView. It also sets the diagnostic sink and the progress view, then runs the loader. Nothing reaches the caller until the run returns, so a test cannot time an action, such as changing the board or a file, to a point in the output. The tap already sees every character as it is printed, on the loader's thread. The simplest hook is to let the caller pass a callback that the tap calls with the accumulated stream after each push.

I'll add it as a trailing defaulted parameter, an empty std::function, so existing callers compile unchanged, and guard the call with if (watch). Passing the whole stream rather than just the character lets a test match on text without keeping its own buffer. The header comment must say the callback runs on the loader's thread, per character. A test should check that the watch sees prefixes of the final stream in order, and that an action taken at a matched point affects the rest of the run.